The web view should build and behave correctly on Windows. Today its socket callbacks and its socket map use int, but on Windows libcurl's socket is a pointer-sized handle. That handle can be cut short, and the callback signature libcurl expects does not match. The view also ignores the user's proxy choice there. Until a proxy is set explicitly, loads on Windows should go the way the user's Internet settings say, bypass list included, as the system's own browser does. On other systems libcurl should keep reading the usual proxy environment variables.

Right now `WebBrowser::startLoad` takes `proxy()` by const reference to an optional. If a proxy is set, it passes that proxy to CURLOPT_PROXY and clears CURLOPT_NOPROXY with an empty string. If not, it leaves both options alone, so libcurl falls back to http_proxy, https_proxy, all_proxy and no_proxy. That fits Linux desktops. On Windows, though, the user's proxy lives in the Internet settings, and libcurl does not read them. A Windows user behind a configured proxy therefore gets direct connections that may never get out.

My plan is to leave the explicit-proxy path alone and add a Windows-only fallback. When `proxy()` is empty, I ask a helper for the proxy that applies to this URL, plus its bypass list. The helper lives in a separate header included only under Q_OS_WIN, which keeps the platform API out of this file. `proxyAddress` then becomes a local copy instead of a reference, so it can be filled from the system answer. Alongside it goes a `noProxy` byte array that defaults to empty, which keeps today's "no exceptions" behaviour for an explicit proxy. If the system says "direct", the optional stays empty and nothing is set, just as it works now. Doing the lookup per URL, not once at startup, matters, because automatic configuration can answer differently per host. I could instead export settings into the environment variables libcurl already reads, but that touches process-global state and loses the per-URL answer.

Next are the sockets. `onSocket`, `watchSocket`, `drive` and the `sockets_` map all use int. On Windows, curl_socket_t is SOCKET, an unsigned pointer-sized value. Truncating it risks collisions in the map and wrong descriptors for the notifiers, and the callback libcurl calls through would have the wrong type. The header can't include curl's header without dragging winsock into everything that includes it. So I add a private `CurlSocket` alias that is quintptr on Windows and int elsewhere. Then a static_assert in `onSocket`, where curl's header is visible, checks that it equals curl_socket_t, so any mismatch fails at build time. That needs <type_traits>.

Other pieces move with this. The `setProxy` comment has to describe the Windows behaviour. Loading the library needs the MinGW DLL name "libcurl-4" in place of the versioned "curl". The fake HTTP server in the tests needs winsock and a const char* SO_LINGER call, plus a poll under Wine so it notices resets. The settings-file tests need their Linux-only cases (FIFOs, symlinks, /proc) fenced off, and the hidden-file test has to set the hidden attribute. The German locale test needs the Windows locale name.

For tests, the proxy-based fake server still works, because an explicit proxy keeps taking precedence and still clears the bypass list. It's worth checking that a set proxy is never replaced by the system lookup. On Windows the whole existing load suite has to pass with handle-sized sockets, including reset handling. The system-proxy helper would probably want its own tests for direct, fixed-proxy and bypass answers. Those need a look once I write it.